Saving an archive into the plugins folder leaves a temporary file beside the destination until the rename finishes. If the program is killed partway through, that file stays there. It can clutter the folder, and the codex might list it as an archive. A finished save is also not guaranteed to survive a crash. Saving should leave nothing behind when it is interrupted, and a completed save should be durable.

Today ArchiveWriter makes a temp file with mkstemp on destination plus ".XXXXXX", writes into it, and later renames it over the destination. A crash in between leaves that named temp file in plugins. Nothing syncs the folder after the rename, so the new entry may not survive a power loss. I want the TagFileSystem abstraction to provide three things. CreateUnnamed opens the folder with O_TMPFILE, so the data has no name until it is complete. LinkUnnamed then names it through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I use that path rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs a capability. SyncFolder fsyncs the folder so the rename or link persists.

Not every kernel or file system supports O_TMPFILE. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS are the failures I treat as "unsupported", so the caller can fall back to a hidden staging name. For that fallback, the writer needs to sweep stale staged names for the same file only, and Codex must skip staging names when listing candidates. linkat fails when the target already exists, so the writer probably has to link under a staging name and rename over the destination. That part still needs working out in ArchiveWriter. These are virtual methods, so the test doubles can probably override them. Tests should cover three cases: the unsupported fallback path, a failed link leaving no file, and Discard unlinking only a staging file it named.